When a user closes one member network of a project on their own, either with or without update, the project's later Close writes the cross-link network without regard to the file that member left on disk. Placeholders can then point at objects that file lacks, or at the wrong ids for a MEM member. A member the project created and never wrote may have no file at all. The archive should reopen cleanly, and every cross-member link should name an object its member's file really holds.

Right now closeNetworks passes over the members in closedMembers_ and writes the cross-link network first, just as it stands in memory. Three things can go wrong. Placeholders made after the member's file was last written point at objects that file never got. A MEM member's placeholders carry in-memory unique ids, while the file stores other ids, because objects read from a file get new ids. A member created in this session and closed without update may have no file, so the archive is missing it.

My plan is to reconcile each user-closed member before the cross network is written. I'll run this inside the same try/catch that collects the first exception, so one bad member doesn't stop the others from closing. For the reconcile I need two records. First, an id map per MEM member, filled when ValidateIDs renumbers a network read from a file and refilled in memberWritten when the member writes itself while the project is open. Second, the root class name of each member Create makes, stored in createdRoots_. If a member's path doesn't exist, I write an empty model of that root class through a throwaway DispatchingDataNetwork and drop all its placeholders. If the file exists and there is a stored id map, placeholders whose id isn't in the map are erased and the rest get renamed to the file's ids. memberWritten returns early when opened_ is false, because the project's own close writes that network last.

The test should walk MEM, XML and another backend through update versus no update, a link to an object made after opening, and a new-project session. For each case it should reopen the archive and check that every placeholder resolves.